The differential fuzzer that compares the same inline content in a paragraph and in a header never puts a table of contents on the page. So nothing checks that a contents entry writes a header's content the same way the header does, or that adding a table of contents leaves the header alone. The generator also never produces links whose text starts with `^`, `#`, `?`, `>` or `%` when notes are disabled, though those are ordinary links then. I want the harness to cover both cases, so that divergent rendering of contents entries and of these links gets caught.

Today the header mode builds a setext header of one or two lines, or an ATX header with optional closings, from generated sites. It renders the page and expects the text inside the `hN` element to equal the paragraph rendering of the same content. For ATX headers the paragraph side is trimmed at the end. The generator already knows whether EXT_SMART is on, but it has no idea whether EXT_NOTES is on. Its pieces table includes "[%none]" and nothing like a real link whose text starts with one of the note openers.

For the links, I'll add a `notes` member to the generator, set from `extensions & EXT_NOTES`. When notes are off, the pieces case picks, one time in four, from a small table of complete links such as "[^a](u)" and "[#b](u)". Their second byte is just link text. When notes are on, those openers start notes and would no longer be plain inline content with a paragraph-equivalent rendering, so they must stay out. I'm gating them rather than adding them to `pieces` because of that. The generator is aggregate-initialized, so the new member goes after `smart`, and both construction sites, mode 0 and the header/other path, have to pass `notes` in that order.

For the table of contents, after the existing header check I'll reuse its expected value as `want`. Then I put `{{TOC}}` either before or after the header, separated by a blank line, and render again. I bail out when EXT_COMPATIBILITY is set, since the contents marker is probably not recognized in that mode; that still needs a look at the parser. To pull out the entry, I find the `<div class="TOC">`, then the first `<li><a href=` after it, then the `">` closing that tag. The entry ends at the last `</a></li>`. There is only one header, so there is only one entry. Using rfind for the end means link markup inside the entry's content doesn't cut it short.

The entry keeps an ATX header's trailing blanks, while the header itself drops them, so I compare trimmed_end of the entry with trimmed_end of the paragraph. The second check is that the header beside the contents still renders as `want`. I take the text between the first `<hN>` and the last `</hN>`. The tag is plain because EXT_NO_LABELS is always set, so it has no id attribute.

Edge cases are the missing pieces. If the div, the anchor or the closing isn't found, or the closing comes before the start, I don't index into the string. Instead the compared value becomes "(no entry) " followed by the whole page, which fails the expectation visibly and shows what was rendered. The header extraction does the same with "(no header) ". Setext headers of two lines need no special handling, because the entry should hold the same joined content the paragraph does.

The harness is the test here. It should fail if a contents entry's text differs from the paragraph's, trailing blanks aside, and if a header renders differently once a table of contents sits before or after it. With notes off, it should also fail if a two-byte-opener link renders differently in a header, a paragraph or the other blocks than it does elsewhere. The top comment should say that the table of contents writes the header's content again and leaves the header unchanged.